The demo installation writes a LOGO row with MOSTRA set to "N" and no image. Because of this, the statements generated from demo data print no coat of arms at the top of each page. The demo should store the coat of arms and flag it to be shown, so demo reports look like a real municipality's printouts.

Right now writeInstallation inserts into LOGO only the MOSTRA column, with the value "N". The table never gets an image, and the flag tells the statements to skip it. The picture has to come from somewhere the demo can always reach. I'll put the PNG in the Qt resource system under :/demo/brasao.png and read it with QFile. Reading it from the installation folder would depend on the disk layout, and the resource doesn't. I'll also switch MOSTRA to "S" and add the LOGO column to the same insert.

The resource is compiled in, so a failed open means a build packaging mistake, not user data. I'd rather fail loudly with a SigfisError ("Brasão da demonstração não encontrado.") than quietly insert an empty blob that prints a blank header. That means the .qrc file needs the new entry, which I still have to add. The LOGO column presumably holds a blob, and a QByteArray should bind to it, though the column type is worth a look. A test should check that after the demo is written, LOGO.MOSTRA is "S" and LOGO.LOGO is a non-empty PNG, for example that it starts with the PNG signature.